Importing a show over one that already exists in the library needs reliable behaviour. The user should be asked whether to overwrite. Answering no must leave the import form open with nothing changed. Answering yes must replace the stored show with the imported copy, close any open copy of it, and close the form. Without this, local edits can be silently lost or kept stale.

The import path in the show select form has to handle the case where the chosen show already exists in the library. In this scenario the same show is exported, then opened, and one of its screens is renamed and saved. Importing it back must ask "This Show already exist. Overwrite ?" and respect the answer. On no, the form stays visible and nothing is written. On yes, the import runs behind the "one moment" splash, the form closes, and the library's copy is replaced. The open show also matters. If the library keeps the old instance open after its files are replaced, later reads or saves would act on stale data. So I close the open show when importing over it.

The test pins down the whole sequence. The first attempt uses the import button and is answered no; the second uses the settings-enter key and is answered yes. I check that the dialog calls come in exactly this order: two overwrite prompts, the splash, then closing the splash. I check that no show is open afterwards. I also reopen show 0 and expect screen 2's name to be back at its exported value, "Screen 3", which proves the local edit was overwritten. How the import code finds the existing show and closes it still needs a look.